Two things in the audio chain are wrong today. The "Lossless FLAC" preset takes a 24-bit lossless track down to 16 bits with dither, so the output is not actually lossless. It should keep the source's depth, up to the 24 bits FLAC can hold. AAC encodes also start with a burst: the first frame peaks a few dB above the sound just after it, which is audible and pushes peaks up. The start of an AAC output should be no louder than the rest, and the sound must still begin where the source's begins.

Right now the chain tests expect the 16-bit FLAC preset fed a 24-bit source to produce a triangular-dither filter, the row called "24-bit into FLAC 16: dither only". That is the behaviour I want to stop for the lossless preset. A lossless preset (source rate, source channels) given a lossless integer track should leave the samples alone and write them at their own depth. The same FLAC 16 codec at a fixed 48000 Hz rate is an ordinary conversion and should still dither down. I am keeping a row for that case so the new rule does not spread to every FLAC 16 preset.

The catch is that the depth the probe reports does not tell a lossless track from a lossy one. AAC decodes to 32-bit float, and so does pcm_f32le. So the chain needs to know the track's codec, and probeSourceAudio already takes one. The test helper `encode` calls it without a codec, and so does `losslessFlac`. Both need to pass the codec the batch would know from the row's probe. In `losslessFlac` I derive it from the expected bits: pcm_s24le or pcm_s16le. Telling the codecs apart means float PCM into the lossless FLAC 16 preset dithers at 24 bits, because FLAC holds no float. AAC into the same preset dithers at 16 bits, because it was never lossless. I pin both rows in `chainFollowsTheSource_data`. `losslessFlac_data` gets a 24-bit row for the plain "Lossless FLAC" preset that expects 24 bits out. Its data tag has a comma, so the scratch-file tag now swaps commas for dashes as well as spaces. The preset descriptions and the lossless comparison tolerance change elsewhere to match, and I will check that they agree with these rows.

For AAC, the comment I am writing records that the encoder's first frame once rang 2.8 to 3.7 dB above the sound 10 to 15 ms in. That is what the test has to catch. I need a peak measurement over a time window, so I am adding a `peakDb` helper. It runs ffmpeg with atrim and astats and parses "Peak level dB". It also accepts -inf, and it returns 100.0 when nothing matches, so a failed measurement fails the comparison instead of passing by accident.

The sources are float WAVs that start at full level, as a video's sound may, with nothing fading in. One is a mix of tones per channel scaled to -3 dBFS. The other is a single 2 kHz tone at the same level. The test first checks the source really peaks within 0.05 dB of -3. For every AAC preset in presetTable, it compares the peak of the first 50 ms of the output against the peak of everything after. The tone mix gets no slack. The steady tone gets 0.1 dB, because coding noise moves its peaks by hundredths of a dB.

A first-window check alone would reward the wrong fix. A fade-in, or a lead-in of silence, would also quieten the start. So the test also compares the peak of the first 5 ms of the output with that of the source and requires them to be within 1 dB. The sound has to be there from the start, not just be quieter.

The edge cases are mostly about which presets count as lossless-shaped. A resampling FLAC preset must still dither. Lossy sources reporting 32 bits must still go to 16 bits under FLAC 16. Float PCM can never be identical in FLAC and lands at 24 bits. The new rows in the chain test, the depth check in `losslessFlac`, and the AAC start test together pin this down, with a per-preset `qInfo` of the two peaks so a regression shows its numbers.